The comanda report keeps its own struct for a comanda and its own code for reading one from the orders and items datasets. The customer receipt already reads the same fields, so the two can drift apart: a field or a rule about which item lines count could change in one place and not the other. I want the comanda report built from the same customer receipt reading, so the printed comanda and the receipt always show the same comanda. The printed output, the date shown and the "only stored lines" behaviour must stay as they are now.

Right now comanda_report defines a Comanda with an Item list, and current() fills it from the two datasets. It takes Codigo, Data, Nome, Entregador, Desconto and Total from orders. From items it takes NomeProduto, Quantidade, Valor and ValorTotal, but only for rows below recordCount(), so a line still being inserted is left out. data() then turns that Comanda into ReportData. The receipt code in CustomerReceipt does nearly the same reading, and data() already calls CustomerReceipt::fractionText for the quantity column. So the report depends on the receipt type anyway while keeping a second copy of the reading logic. That duplication is what I want to remove.

I plan to drop Comanda and current() and have data() take a CustomerReceipt built with CustomerReceipt::ofComanda(orders, items). The receipt has no date field I can rely on, and I don't want to add one just for this report. So data() gets the date as a second parameter, and the callers pass orders.asDate("Data"). Another option is a thin adapter that converts a receipt into the old Comanda. That would keep two types describing the same thing, which is the drift I am trying to avoid, so I'm not taking it. The loop in data() iterates CustomerReceipt::Item. Its field order differs from the old Item, with quantity first and then name, so any brace-initialised items need reordering.

preview() builds the receipt once and passes it with the order's date. In ComandaWindow, showComandaReport() has its own hasCurrentComanda() check plus a Prompt::info with kNoComanda. I'll switch it to requireComanda() so it uses the same guard as the other comanda actions. I still need to confirm that requireComanda() shows the same message and returns false when there is no comanda. Any other caller of comanda_report::current or the old data(Comanda) signature also has to be updated. The header probably now needs the customer_receipt include, since the public signature uses the type.

The edge case that matters is the pending line. The old current() excluded it by counting only stored records. I'm relying on ofComanda doing the same, and the test has to pin that down rather than assume it. Reading must also leave both cursors where they were, with items still in Insert state.

For tests, quantityColumn builds a CustomerReceipt directly with the new item order and passes a fixed date, then checks the Quantidade text. pdfOfASeededComanda goes through ofComanda plus the order's date and checks the exported text as before. readsTheComandaAsItIsNow now checks the end product. data.values must equal the expected map, including the date 2026-12-17 and the discount and total. The row count must equal kLines, so the unsaved "AINDA NAO GRAVADO" line is absent. Each row's NomeProduto, Valor and ValorTotal must match the seeded lines. The existing cursor-state checks stay after it.